Two loops in the `Run` routine build vectors one element at a time: the `statements` list from the table names and the `fields` list for every row. Each vector grows as it goes even though its final size is known beforehand. Those vectors should get their storage up front, to avoid needless reallocation, especially in the per-row loop.

In `Run`, I build `statements` by pushing one entry per name in `tables`. For every row, after `WithoutCalculated` trims `values`, I build `fields` by pushing one `Field(value)` per value. In both loops the final count equals the size of the range being walked, `tables.size()` and `values.size()`. Yet each vector starts empty and may reallocate several times as it grows. The row loop matters most, because it runs once per record and a fresh `fields` vector is made each time.

The fix is to call `reserve` with that size before each loop. I prefer this to rewriting the loops as constructions or transforms, because it leaves the loop bodies and the output untouched. The size used for `fields` must be taken after `WithoutCalculated` has trimmed `values`, and it is, so the count is right. Nothing about what gets recorded should change. An existing output comparison should still pass byte for byte, and there is no new behaviour to test.